On MariaDB, when one desk adds a new knowledge item and it is handed to every person, another desk that meanwhile gives someone a job role or puts them on a course is made to wait. The wait lasts until the first desk's transaction ends, and the server may refuse the work once its lock wait runs out. These writes do not conflict and should go through at once. Deleting a person while that transaction is open must still be refused, so that no knowledge row is left naming someone who is gone.

Today `TADOTable::insertStatement` stores a row that names other rows as a single INSERT … SELECT. The SELECT finds each named row by its key and ends with `dialect().lockingRead()`. On MariaDB that is " FOR UPDATE", so every person, role or course the new row names is locked exclusively until the insertion commits. The same helper also serves `readsAsRead`, which reads a row again just before changing it. Both uses get the same exclusive lock.

The exclusive lock is what causes the trouble. Handing a new knowledge item to everyone probably goes through this same path for each person, so that transaction ends up holding every person row exclusively. Another desk storing a `mansionipersone` or `corsipersone` row that names one of those people then asks for the same exclusive lock. It waits, and it is refused when the lock wait is over. Neither side changes the person. Each only needs the person to stay in place until it commits.

What the insertion really needs is a shared lock. A shared lock stops another desk from deleting or changing the row, and other shared readers still go on. So I'm splitting the dialect method in two. `sharedLockingRead` returns " LOCK IN SHARE MODE" on MariaDB; I use that form because MariaDB refuses MySQL's "FOR SHARE". `exclusiveLockingRead` keeps " FOR UPDATE". Both stay empty on SQLite, where a transaction's first write already holds the whole database. The insertion switches to the shared form. `readsAsRead` keeps the exclusive one, because it changes the row next. If two desks both held that row shared, each would wait on the other before writing, and the server would refuse one of them. Simply dropping the lock from the insertion would not do. Then nothing would stop a person from being deleted between the check and the commit, and that is the gap the single-statement form exists to close. I'll update the header comments to say which lock each method is for.

Any other callers of the old `lockingRead` need a look. Each one should get whichever lock fits how it uses the row.

For the test, I'm adding a data-driven case to the propagation tests, skipped unless the database is MariaDB. It seeds P1, P2, K1, M1 and C1 and opens a second connection to the same data source. The main connection begins a transaction and calls `AggiungiConoscenzaPersone("K1")`. The second desk then begins its own transaction and does one of three things. It deletes P1, or it appends a `mansionipersone` row naming P1, or it appends a `corsipersone` row naming P1. The appends go through a `TADOTable` set up with the owners from `RecordOwners.h`, so they take the real named-row insertion path. The test catches `LockedError`, then commits both transactions and checks the results. The pairs must read "P1/K1=0 P2/K1=0". The delete must be refused with the message starting "Il database è occupato da un altro utente o programma". Each append must succeed with no refusal, and its table must then hold P1. `init` now also clears `mansioni`, `mansionipersone`, `corsi` and `corsipersone`.

The person pages tests get a similar case, starting from the person window. There another desk either checks LOCK IN SHARE MODE that the person and role exist, or hands a new item to everyone. Meanwhile the role picked in the window must be stored straight away, with no error box. After the other desk commits, the role must still be there, and the count of the new item's rows must match what that desk did.